The function that turns a downloaded-database verdict into a refusal message, `messageOf`, is exported from the check's header even though nothing outside this file appears to need it. Exposing it widens the check's public surface for no reason. The wanted outcome is that it becomes file-local and callers rely on `Judge::refusal` alone. The messages must stay exactly as they are.

Today `messageOf` is declared in the `DownloadedDatabaseCheck` namespace in the header and defined after `Judge::refusal` in this file. `refusal` judges the file, returns nullopt for `Verdict::database`, and otherwise returns `messageOf(verdict, name)`. So the verdict-to-text mapping is part of the public API. That mapping covers the plain "not a database" text, the "stored passphrase opens" text, and `UtilsSecret::unreadableKeychain` for an unreadable keychain, with a fallback for any out-of-range value. Probably no other code calls it, but I still need to check the rest of the project before dropping the declaration.

Inside the namespace it would still be reachable through the header. So I'm moving the definition into the anonymous namespace above, next to `encryptedShapeHolds`, where it sits before its only caller and needs no forward declaration. I keep the switch and the fallback return as they are, carry the comment over slightly reworded, and I delete the header declaration. Tests that go through `Judge::refusal` should still get the same message for each non-database verdict and nullopt for a database. Any test that called `messageOf` directly has to switch to going through `refusal`.